The project document still holds file names, disk stamps and the loading/saving flags next to its bytes, so every consumer, the mixer included, reaches into it for file state. The document should know only bytes, and file state should belong to a project session that the mixer asks instead.

Right now the mixer controls check doc.IsLoadingZDT and doc.IsSavingZDT in two places before rebuilding the WAV list. One is in WriteValue for a FileField, which also requires that no bulk write is running. The other is at the end of WriteAll. Those flags and the loaded-file names are moving out of ZDTDocument into the project session. The mixer view-model now holds that session, and FileAssignment already reads mixer_.session.LoadedZDTFileName. So these checks should ask mixer_.session.IsLoadingZDT() and IsSavingZDT() instead. I keep them as queries on the session rather than copying the flags into the mixer. That way the session stays the one owner of load and save state and sets it around Load and Save itself.

The behaviour must stay the same. No WAV list rebuild should happen while a load or save is in progress, or during a bulk write. One rebuild should still happen after WriteAll. Any other readers of the old document fields still need a look. A test should load through the session, change a file field, save, and check that the written bytes match what the mixer set.